Several windows (the main form, splash, about, add, password and help windows) each carry their own copy of "centre on screen the first time I'm shown". The copies have drifted: the splash recentres on every show. Every window should centre only on its first show, with one shared behaviour.

Right now each window overrides showEvent. In most of them a centred_ flag guards a call to Placement::CenterOnScreen and then hands off to the base class showEvent. frmSplash has no such guard, so it recentres on every show. That is six copies of the same logic, and one of them has already drifted. I want a single helper in Placement, CenterOnFirstShow, that each constructor calls. It installs a small QObject event filter, parented to the window. On the first QEvent::Show the filter centres the window, schedules its own deleteLater and removes itself. It returns false so the show still goes through normally.

An event filter fits better than a shared base class because these windows derive from QWidget, QDialog and QMainWindow. The filter also lets me drop the showEvent overrides and the per-window flag. The centred_ members and the showEvent declarations in each header probably need removing too, and that still needs a look. Parenting the filter to the window means it is freed even if the window is never shown. A test should check that the first show centres the window, and that a later hide and show keeps a position the user moved it to.